Several test files that drive zandrel-tool as a subprocess each define their own ToolRun struct and repeat the same code to build argv, launch the program and copy out the exit code and output. Tests for the tool should share one way of running it, so these copies don't drift apart.

Right now ToolTest::tool builds an argv from testsupport::builtProgram("zandrel-tool") plus the caller's args. It calls testsupport::runProgram with the input and repacks the ProcessResult's exitCode, out and err into a file-local ToolRun. The layout-solve tests do the same thing with a private ToolRun of the same shape, differing only by the "layout-solve" prefix. I'll add a shared ToolRun and a runTool(args, input) under tests/support. I'll alias testsupport::ToolRun into the anonymous namespace so that existing uses of ToolRun, .status, .out and .err compile unchanged. Then tool() becomes a one-line forward.

The shared struct has to keep the field names status, out and err and the default status of -1, or the call sites break. runTool must put the built program first and then the args in order, passing the input unchanged. The existing tests pin this down; if any still fail afterwards, the helper's argv ordering is the likely cause. The other test files that still duplicate ToolRun probably need the same cleanup, and that needs a look.